The app-level headers (app_classes, app_delegate, tvq_base_tab_bar_controller) now live under kestrel/app rather than kestrel/shell/app. The guide page manager now lives under kestrel/uikit/guide. This file still includes the old paths, so it no longer builds against the reorganized tree. Its includes need to point at the new locations.

This file pulls in app_classes.h, app_delegate.h and tvq_base_tab_bar_controller.h from kestrel/shell/app. It pulls in tvq_game_guide_page_manager.h from kestrel/shell/guide. Those headers are being moved: the app pieces go up to a top-level kestrel/app, and the guide manager goes into kestrel/uikit/guide, next to other shared UI such as navigation. The fuzz targets, tour stops and home fixtures that include these headers are all getting the same path edits. If this file keeps the old paths, compilation breaks. I could leave forwarding headers at the old paths, but that only hides a stale layout, so I'll update the includes directly.

Only those four include lines change. tvq_user_preference_controller.h stays under kestrel/shell/preference, as the other files also keep it. Nothing in the code changes, so there is no new behaviour to test. The check is that the project builds and the existing tests and fuzz targets still compile and run. I should also search for any leftover kestrel/shell/app or kestrel/shell/guide references, including in build files.